The tooltip hover helper in the end-to-end tests is flaky under Wine. The pointer is moved away and then onto the control, but an earlier pointer move can still arrive late and put the pointer back. The tooltip then never shows. The helper should leave the pointer where it was put, and it should fail loudly when that does not happen.

HoverForTooltip currently calls SetCursorPos(0, 0), posts a WM_MOUSEMOVE, and waits for any tooltip to go away. It then calls SetCursorPos on the control's centre and posts another move. Under Wine the display applies pointer moves later, so the move to 0,0 can land after the move to the centre. The pointer then sits off the control, and the tooltip check times out without saying why. SetCursorPos returns nothing useful about whether the pointer stayed.

The ribbon test has the same problem, and there I retry SetCursorPos inline until the position holds. For this fixture I'll use the shared input helper e2e::MovePointerTo instead. It sends the move through the input layer, waits for the pointer to settle, and returns false if the pointer never stays, retrying a few times. That is better than copying the loop into another fixture. Wrapping both moves in EXPECT_TRUE means a failure is reported as "the pointer did not stay", not as a missing tooltip. Tests that use HoverForTooltip should pin down that the tooltip shows reliably.